The test that checks LCDMI dumps go to the printer's stream spells out the full expected configuration text for all three channels by hand. That is about thirty near-identical lines that differ only in the channel ID, scale factor and label, so it is hard to read and easy to get wrong when a field changes. The status formatters repeat the same kind of boilerplate, with one call per field. I want both the test and the formatters shortened to remove that repetition. The exact output must stay byte-for-byte the same, and the test must still check it exactly.

Today `DumpsGoToTheStreamOfThePrinter` compares the stream against one long literal. After the "LCDMI configuration:" header, the Diag Opts line and the Prim Chan ID line, it repeats a block for each channel. Each block has a Chan ID line, six settings that are all 0 here (Disabled, Output Type, Polarity, Resolution, Filt Cut Freq, Nom Data Rate), then Scale Factor and a quoted Label. For `kTwoChannels` the only differences are ID/scale/label values of 1/"1"/"A", 2/"2"/"B" and 0/"0"/"". The third channel is the unused one. In the formatter, the general and channel status functions likewise make one `out.number(kStatusWidth, ...)` call per field.

In the test I'll add a small file-level helper, `channel_dump(id, scale, label)`, that builds one channel's block. It writes the Chan ID line from `std::to_string(id)`. It loops over the six zero-valued names and pads each to 13 characters by appending spaces and taking `substr(0, 13)`. That keeps "Disabled" aligned with "Filt Cut Freq" and "Nom Data Rate", which are exactly 13 long. Then it adds the Scale Factor and quoted Label lines. The "  Channel N:\r\n" headers stay inline in the test so the expected text still reads top to bottom. I considered a generic helper that takes every field, but only these three values vary, so a narrow helper scoped to `kTwoChannels` is clearer. The comment will say so.

A few details need care. The padding must reproduce exactly "name", spaces, then " = 0\r\n". The `\r\n` endings must be kept. The empty label must still produce `""`. The adjacent string literals join into one `const char*`, and adding a `std::string` to it works, so the whole expected value becomes a `std::string`. The assertion's comparison probably accepts that, but I should confirm.

For the formatter, I'll put the fields in anonymous-namespace tables of label plus pointer-to-member and loop over them. Chan ID stays before the channel loop and Sig Strength stays after it, so field order and labels are unchanged. No new test is needed: the existing exact-match assertions on the dumps and statuses still pin every byte, and they should pass unchanged.